The demo's Red Rifleman is a billboard that leans back from its foot line, and nothing checks where it actually stands. It should stand with its feet across the middle of its cell, on the same row where the cell's selection marker lies, and span the cell's full width. Today its placement is not covered by any check, so the drawing position, the model's origin offset or the billboard turn could drift and leave the unit floating off its marker without anyone noticing. Placement mistakes like this are easy to miss by eye, so the placement should be guarded.

The unit model set tests already load the demo's object classes from demo.ocs through UnitModelSet::Load, with uploads turned off. In that mode the set keeps only each model's footprint, so it cannot tell me a billboard's origin offset or its kind. To get at where the rifleman is really drawn, I parse small.mdl myself with render::ParseModelFile. I also assert that its footprint matches the one stored for the rifleman type's footprintModel index. That ties the file I read to the type I am checking, instead of assuming the demo uses that file.

The drawing uses the footprint's middle as the unit's position, so I build the quad the way the drawing would. I call world::BillboardQuadFor with the position {kY + n/2, kGround, kX + n/2}, the model's originOffset, the side n, frame sizes 16 and 8, and a default BillboardFrame. This needs two more includes, render/ModelFile.h and world/ModelQueues.h, where the billboard quad helper probably lives. I use odd, non-zero cell coordinates and a non-zero ground height, so that a swapped axis or a dropped ground term shows up instead of cancelling out at zero.

The quad is turned by -45 degrees about x as it is drawn, so its stored corners are not in world space. Undoing the turn on the lower edge gives (y+z)/√2 for the height and (z−y)/√2 for the map row. Corners 0 and 3 are the lower edge. For both, the height should equal kGround and the row should equal kY + n/2, the cell's middle row where the selection marker lies. Their x values should be kX + n and kX, so the quad spans the cell's width. Before any of that, I assert that quad.draw is set, since an undrawn quad would make the corner checks meaningless.

The test guards against a few easy slips. The model could stop being a billboard (kind 0), which I check directly. The type could point at a different model, caught by the footprint match. The origin offset could be applied along the wrong axis or with the wrong sign. All corner comparisons use a 1e-4 tolerance because of the square roots.